A stale tensor descriptor, one whose slot was freed or reclaimed from a dead owner and then handed to a new allocation, can still change the reference count of that new allocation. A retain, copy or release that checks the generation and then changes the count can land on the next allocation's count. The retain's "take it back" path can even free someone else's live tensor. Reference changes made through an old descriptor must never raise or lower the count of a later allocation of the same slot, even under heavy concurrent reuse.

Right now try_retain loads the slot's generation, compares it with the descriptor, calls add_ref, then reloads the generation. If the generation moved, it calls drop_ref and, when that reports zero, return_slot. release_ref and add_ref check names_current and then touch the count. Between the check and the count change there is a window with nothing in it. In that window the slot can be reclaimed from a dead owner, and alloc can then publish a fresh generation with refcount 1. A release through the stale descriptor then drops the new allocation to 0 and frees it under its real holder. try_retain's undo has the same effect. The recheck after the increment only detects the problem once the damage is possible. It does not prevent it.

The root cause is that a generation change and a count change on the same slot are not ordered against each other. I want mutual exclusion per slot: a guard word where reference changes enter as shared participants, and a publish or reclaim takes it exclusively. A change that passed its generation check then always lands on that generation's count. I considered packing generation and refcount into one CAS word, but that reshapes the shared SlotRecord and every reader of it. The guard is a smaller addition and leaves the existing fields alone.

In this file, alloc takes the guard with lock_for_publish before the generation fetch_add and releases it after the allocated state store. try_retain, release_ref and add_ref each open a RefWindow before looking at the generation or the count. If the window cannot be entered, the slot is being published (it was free) or reclaimed (its references are void), so the descriptor is stale either way. try_retain then returns the same "generation changed" error, which I factor into a helper. release_ref and add_ref just give up. release_ref and add_ref also need a slot_id bounds check up front, because names_current no longer runs first to reject an out-of-range index before the window touches the table.

Dead processes are the hard edge. A process that dies inside a window leaves the guard count raised forever. So lock_for_publish waits a bounded time, then takes the guard over and reports that it did. alloc logs a warning in that case. After a takeover, a late leave must not push the count below zero, and a retain still inside its window may see the generation move. Its increment then sits on the old allocation's count, which the reclaim zeroes anyway. So I undo it with drop_ref and deliberately do not call return_slot. add_ref gets the same post-increment recheck.

Reclaim, on the slot table side, should use the non-blocking try_lock and skip a slot whose references are changing. That means an alloc may occasionally fail while a slot stays busy, and callers and tests have to tolerate that. The guard field, the enter and leave calls, and the lock operations belong with the slot table. I still need to check that every place there that moves generation or resets refcount goes through the lock.

For tests I want guard unit tests covering several cases. Reclaim must leave a slot with a change in flight. Enter must fail while the slot is locked. Extra leaves must stay at zero. Publish must wait for a short change, and it must take over a guard that never drains after a measurable wait. I also want a stress test: several threads retain and release a stale descriptor while the main loop allocates, then marks the owner dead so the next allocation reclaims it. The test asserts that no allocation is freed by a stranger, that some retains succeeded, and that the guard ends at 0.